When a cell shows its address, the label sits on a white, nearly opaque patch that reaches down into the track band through the middle of the cell. That hides what the band shows, such as an occupied detector or a route. The address should stay readable without covering the track's state.

PaintAddress sets the font to at least 7 pixels, or two fifths of the cell size if larger. It measures the label, pads the box by a pixel on the left and right, and puts it at the cell's top-left corner. It fills that box with white at alpha 210 and draws the text in black, centred. At that size the box is tall enough to cut into the band drawn across the middle of the cell. The fill then washes out the band's colour, and the kOccupied red is the case that matters most. Making the fill more transparent would still tint the band. So I am dropping the background entirely and shrinking the font to three tenths of the cell, which keeps the text in the upper part of the cell.

Without a backing box, black text could be confused with the drawing beneath it. I am adding a dark blue kLabel colour instead. I am also drawing at a point, two pixels in and with the baseline at the top plus one plus the font's ascent, so the glyph tops sit one pixel below the cell edge. One edge case remains: the 7-pixel minimum still applies, so in very small cells the label can still reach the band. The snapshot references that include addresses will need regenerating. The snapshot test with an occupied detector should pin down that the red band stays visible next to a label.